The KissReader test that drops foreign headers, short frames and unknown kinds builds one of its frames by gluing a string literal onto a data frame. How that frame is formed is hard to check by eye. The test should plainly swap only the first byte for 0x05 and keep the same length, so it covers the intended case.

In DropsForeignHeadersShortFramesAndUnknownKinds, the last frame is built by adding the C string literal "\x05" to DataFrame(1, 1, 1).substr(1). This compiles only because the const char* plus std::string overload happens to apply. The reader must also trust that the hex escape yields exactly one byte and that nothing is lost or merged where the literal meets the rest of the frame. The intent is simply to take a valid data frame and replace its leading byte with 0x05. I want the code to say that directly, and I would rather not depend on literal-and-pointer mixing, which tools or later edits could read the wrong way.

Building a std::string of one char with the value 0x05 makes the operand an owned, one-byte string before the join. The frame stays the same length as the original data frame, with only the first byte changed. Nothing else in the test needs to change. The assertions that RecordCount and Packet2Count stay 0 and that host.dump is empty still hold, because this frame should still be rejected. The test should keep pinning that a frame differing only in its first byte is dropped.